The XML reader's GetLineNumber is not reliable on long documents. Each node should report the line it starts on, and an attribute written on a later line than its tag should report that line. Far into a large stream, or after a long run of white space outside the root, the numbers can be wrong. All three line-break forms (LF, CR LF and a lone CR) must count as one break each. Callers use these numbers to point users at problems in their files, so a wrong line is as bad as none.

Today the reader works out lines with a separate scan. `input_` hands every byte it reads to a `CNodePositions`, and on each `Read` I call `positions_.Take(KindOf(node_->type))` to pull the next start line of the matching kind. Attributes go through `AttributeLine(name)`. When the scan cannot place a node, I fall back to `parserLine`, which is only where the parser stood when it reported the node. The scan therefore guesses, from raw stream bytes, what the parser will later turn into nodes, and the two have to stay in step. With a long document, or with white space outside the root that the parser drops without reporting, they probably drift apart, and every later line is off.

The parser already knows where each node sits in its own buffer at the moment it calls back. So I want the push parser to stamp the start line on each `SNode`, and on each attribute whose line differs from its tag's. It would count breaks once, up to where the last node ended. I prefer this to patching the side scan's matching rules, because there is then only one source of truth and nothing to keep in step.

The reader then becomes simple. `Read` no longer tracks `line_`. `GetLineNumber` returns the attribute's `line` when the reader stands on an attribute and that line is nonzero, and otherwise returns `node_->line`. The `positions_` member, the `Observe` hook on the stream input, the `KindOf` mapping and the `EKind` alias all go. The include of the positions header in the input header goes too. `XmlNodePositions` itself may become dead and needs a look.

The hard cases live in the parser. A CR LF pair must count once, even when it is split across buffer pieces. A lone CR counts as a break. When the parser discards bytes that were never counted, I have to recover the count from its own line number. Attribute lines can rely on no `<` standing inside a tag, not even in a value. The test should build a document over forty thousand lines long:
- a declaration;
- a comment after 5000 newlines;
- thousands of items cycling through LF, CR LF and CR, each with an attribute on a later line, text, CDATA and a comment;
- a closing tag followed by a long run of spaces and a final processing instruction.

It should check each node's type and line, and check the attribute line after `GetAttribute`.